When someone types an ASCII query, the quick search picker still opens the record of every summary that might hold the query somewhere in its text. That includes summaries whose text has no ASCII at all, such as ones written entirely in a non-Latin script. Those summaries should be passed over on their first bytes alone, whether or not the index is in code order, so that ranking stays fast on large books.

Right now `passedByHeads` gives up unless `m_codeOrdered` holds and the `Contained` group is already closed. `rankGroup` also reads the cells whenever `Contained` is not skipped. So the contained search, which is the broadest, forces a record read for almost every entry. If the query's first byte is below 0x80, a text can contain the query only if it holds at least one ASCII byte. I plan to record that fact per entry in `buildEntry`. I will take it from `cells[1]`, which is probably the stored folded text the contained check searches, though that still needs a look.

`heads[3]` already holds the code length, capped at 255. I will take its top bit for the flag and cap the length at 127 instead of adding a field to `Entry`, because that would grow every entry. A capped length still counts as longer than anything typed, the same rule as before, but it now needs masking at every reader. The flag has exceptions. An account hit can still put the entry in `Contained`, and a query starting with a non-ASCII byte tells the flag nothing, so both cases stay open. Once this skip works, `closed` needs `inOrder`, because only in order does a full group take no more.

Tests should check four things. A purely non-ASCII text is not ranked as containing an ASCII query. A mixed text still is. An account hit still surfaces. A code of 127 bytes or more still ranks correctly.